When `vorn-host validate` shrinks a failure, it prints a command to reproduce it. Today that command names the replay file or the vorn script by the path it was written to, which may be relative. The printed command should work from any directory, so a user can paste it and run it.

In `writeReplay`, there are two ways to write a reproduction. One writes a JSON replay and builds the command "vorn-host validate --replay" with the file and the plugin path. The other writes a vorn script with a config and builds "vorn-host run --plugin" with the plugin path and the script. In both, the file is passed to `shellWord` exactly as it was written. If the output directory is relative, the command only works from the directory validate ran in. So I wrap the replay file and the vorn script in `absolutePath` before quoting them.

`pluginPath` stays as the caller gave it. Whether it is already absolute still needs a look. The JSON branch still returns `file` unchanged, so callers get the same value. Only the printed command changes. I also need to check that `absolutePath` exists in this file and what it returns when it fails.

A test should write a replay into a relative directory and check that the printed command holds an absolute, quoted path. It should also check that the command can be run from another working directory.